Callers in several files reach the series type predicates through a string:: qualifier, written as string::is_any_string and string::is_block_like. These tests are general type-classification checks, not string operations. They should be callable by their plain names, so the call sites read as simple type tests and lose their false tie to the string module.

Today kind_of and keep_value in this file use string::is_any_string and string::is_block_like to sort cells into TEXT, BYTES and CELLS and to decide whether a target is block-like. The parse helpers (is_series_type, into, the into-type fit check), the scanner (scan, transcode) and the native argument checks (expect_string, part_range, native_as) qualify them the same way. The predicates only look at a type code, so the string:: prefix misleads. I plan to make them reachable unqualified, probably by declaring them at an enclosing or shared scope, and drop the qualifier at every call site.

The behaviour must not change. The same type codes should map to the same answers, and kind_of should still check TYPE_BINARY before the string test. I still need to make sure that no other is_any_string or is_block_like overload becomes ambiguous when the qualifier goes, and I need to find any remaining string:: uses in files I haven't touched yet. Tests should pin kind_of's results for binary, text and block values, and the native_as text/list pairing. Compiling cleanly is the main check.